When a screen reader user moves through the picture's areas, each one is announced only as "Area 1 of 3, white". That says nothing about where the area is or how big it is, so a child can't tell the cat's belly from a patch of sky without seeing it. Each area's announcement should also say roughly where it lies and how large it is, or that it surrounds everything, in English, Spanish and French. Switch scanning is coming too, and it needs short spoken names for its stops, colour rows, groups of areas and undo.

Right now `areaName` takes only the language, the area's number, the count and its colour. It fills the `area` template of `kAccessibleTexts`, which has three placeholders per language. None of them carries position, so the sentence can't describe position or size. I'll add a fourth placeholder, `%4`, to each language's template and give `areaName` the area's bounding `QRect` and its pixel count. Every caller then has to supply both. The areas object probably knows them already, but that needs a look.

The place wording goes in a separate per-language table beside the existing one. It holds nine places in thirds of the picture, four size words, an "all around" phrase and a place-and-size template. The switch-scanning strings live there too: six stop names that must stay in the same order as `ScanStop`, since they are indexed by casting it, plus "Row %1", "Area %1" and an undo sentence. I'm keeping them out of `AccessibleTexts` so that struct stays about the keyboard controls. The wording is deliberately short ("top left", "tiny"), because a scanning child hears these many times in a game.

Position comes from the middle of the bounds. `QRect::bottom()` is `top + height - 1`, so `top + bottom + 1` is exactly twice the middle. Multiplying by 3 and dividing by twice the length gives the third with integer arithmetic and no half-pixel rounding. I clamp to 0..2 in case a rect edge sits at or past the picture's border. Rows are weighted by 3 and columns by 1, giving index 0 at top left through 8 at bottom right, which matches the table's order. `pages::kWidth` and `pages::kHeight` supply the lengths.

Size uses `std::upper_bound` on the limits 500, 5000 and 30000, read as pixels of the 800 by 600 picture. Because `upper_bound` finds the first limit greater than the count, an area of exactly 500 pixels is "small", not "tiny". The same holds at each limit, and anything of 30000 or more is "big". An area whose box is at least `kSpansMost` (0.75) of the width and of the height is simply "all around", whatever its pixel count. That case is the background, which sits in the middle third but shouldn't be called "middle, big". It also means the existing announcement test changes: on its three-area page the first area now reads "Area 1 of 3, white, all around", and "Zone 1 sur 3, blanc, tout autour" in French.

For scanning, `groupName` reuses the place words as a group's label and capitalises the first character with `QChar::toUpper`. That works for accented starts such as "à gauche" becoming "À gauche", and none of the place strings is empty, so indexing `[0]` holds. `undoneName` repeats the colour in sentence form via `inSentence`, like the other announcements. I need `<algorithm>` for `std::clamp` and `std::upper_bound`, and the header must declare the new functions and `ScanStop`. That header probably lives with the scanning code, which still needs checking.

Tests should pin down several things. Each of the nine thirds, including an area touching the right or bottom edge, must land in the last third. The size boundaries at 499, 500, 4999, 5000 and 30000 must fall where described. "All around" must take over once both spans reach three quarters, and must not when only one does. Capitalised group names need checking in all three languages. Beyond that, the full announced sentences are the updated English and French rows in the results-announced test.